In a project whose amount format shows whole numbers, the interest chart loses the paise. The yearly interest and principal totals on each 31 March line, and the final line where a small leftover balance is folded into principal, follow the project's amount format, so a total like 324.5 comes out rounded to a whole number. The printed chart does the same to every amount. The chart should always show its amounts with two decimals and its yearly totals as exact numbers to the paisa, the same on screen and in print, whatever the amount format.

Today `ChartAmount` here already formats each line amount as "#00.00", for example 05.00, and does not use the amount format. But the yearly totals in `FillChartGrid` go through `FormatAmount(RoundHalfEven(..., 2), ctx.state.AmountFormat)`, and so does the last-line fix-up. That fix-up fires when the remaining balance times the unit factor is under 5: it adds the remainder into principal and zeroes the balance. The report side has its own local `chartAmount`, which rounds half up and then applies the amount format to every cell. So the two charts disagree, and a whole-number project hides the paise in both.

I want one definition of how the chart shows numbers. I'll move the "#00.00" logic into the shared formatting code as `ChartAmountText`, and keep `ChartAmount` here as a thin forwarder so its callers don't change. I'll add `ChartTotalText` for the sums. It rounds to the paisa via `FixedDecimalText` and prints the plain number text, so 1000 stays 1000 and 324.5 keeps its fraction. A rounded zero is forced to 0.0 so no "-0" appears. The zeroed balance on the last line becomes a literal "0". I could have passed an empty format to `FormatAmount`, but a named helper is shared cleanly with the report. The report's local helper goes away, and its cells switch to the same two functions.

A test should fill the chart in a whole-number project and check a few things. Line amounts read like 05.00 and 00.00. A year total with paise keeps them. The last-line adjustment still works when `CellNumber` reads back the new texts. The screen and the printed chart agree.